The randomized session fuzz test judges each chunk's audio and statuses, but it never checks the events a chunk reports. A wrong event, such as a missed row start, a jump landing in the wrong place, a misplaced end, or the applied command moving backwards, goes unnoticed. The test should catch these and require every command to be applied by the end.

The fuzz test runs one seed per case: a random song, then random commands between chunks of random length, with random slices of work or none. session_judge.h compares each chunk against a fresh render of the version heard, and the statuses are checked against the loop's and the end's rules. At the end, if work was given, nothing may stay pending or waiting. The events a chunk emits are never looked at, so the test can't see wrong event placement or ordering.

I want an event judge next to the chunk judge. It should check that the sound between two events is the render those events name, that every row start is reported at its exact frame, that jumps land where they were asked to, and that the end comes at the frame the render ends. The applied-command counter must never decrease. I'll also tighten the end-of-run rule so that every command has been applied, not just that nothing is pending.

Adding this next to session_judge.h's chunk judge probably needs the per-frame render positions it already uses. The header comment needs updating to match. Failing seeds still print and replay through --seed.